Applying a text watermark on a 4K video is slow. Choosing the font point size that matches the width measured on the preview takes far too many text measurements for large frames. The Apply should pick the same size as before, but much faster.

Today fitPointSize scales the measured preview width into video pixels. It then tries every point size from 1 upward, setting it on the font and calling measureText, until the text width reaches targetWidth. It falls back to 999. On a 4K frame the answer is high, so one Apply does on the order of 180 measurements. That linear walk is the cost. Text width grows with point size, so the predicate "width reaches the target" is monotone, and a binary search over 1..999 finds the same first size in about ten measurements. I wrap the check in a small lambda. I check 999 first so that the "never reaches" case still returns 999, as it does now, and the search can assume an answer exists.

Monotonicity is the assumption to watch. Hinting can make widths wobble by a pixel between neighbouring sizes, and that could shift the result slightly. I accept this. A test should pin down that the result equals the first size reaching the target for a few texts and frames, including small targets that give 1 and unreachable ones that give 999. The other slow part, filling and encoding the full frame, is probably handled separately by drawing only a piece of the overlay on Apply.